Two tests in the user-mode road tests start the same way: the restored-view buttons test and the test that unlocking as the same user keeps the view. Each one starts the view, logs in, waits for the DVR's 16 cameras, clicks the 4-pane button and checks that four panes are placed. These lines are copied word for word in both tests. The startup should be written once, so that a change to it is made in one place. A failure during startup should still stop the test.

Both the parameterised `RestoredViewButtonsTest` and `UnlockingAsTheSameUserGoesOnWithTheViewAsItWas` begin with the same five steps. They call `StartView()` and `LogInAndWaitForTheDvr()`. They wait up to 8000 ms for `PlacedPanes(*view)` to equal `Range(0, 16)`. Then they click `view->m_splitButtons[2]` through `ClickSkinButton` and assert that the panes are `Range(0, 4)`. The fixture already has helpers of this kind, such as `LogInAndWaitForTheDvr` and `LogInAndWaitForFavorite`, so the natural home for these steps is a protected helper on the `UserModeRoadTest` fixture, placed next to those.

The catch is that the steps use `ASSERT_TRUE` and `ASSERT_EQ`. Inside a void helper, a fatal assertion only returns from the helper, not from the test. If I just call the helper, a failed startup would let the test go on with a null or wrong view and fail in confusing places, or crash. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the early stop the tests have today.

The rest of each test stays as it is. For the restored-view case that means the `GetParam()` branch that resets `frame` and clears `view`. For the unlock case it means the `CLogoutDialog` lock script and the check on `m_loginState`. The helper needs a short comment saying what state it leaves: the program started, the 16 cameras shown, then four of them by a real click. No new test is needed, since both existing tests exercise the helper, and they should pass exactly as before. Alongside this, the login-state and main-window fixtures are moving their shared prompt and quit-on-close setup into a common `PromptedLoginDbTest` base. It is the same kind of cleanup, in other files.